Settings such as NoErrorWarning, the Note text and the cleared DirectX facts ("Display Memory", "Driver Version", "Sound") are still read and written through the old product-key helpers, while the rest of the program is moving to one shared way of keeping stored values. The crash-recovery form should do the same. Its question about deleting a leftover autoexec file should also be asked as a confirmation of a destructive step, not as a plain yes/no. This matches how other file-replacing questions are being asked.

Today GameRecovery calls core::WriteProductValue and core::ReadProductValue directly for NoErrorWarning, Note and the three DirectX entries. The demo installer, the results folder and the game folders are all switching to core::WriteStoredValue and core::ReadStoredValue from core/stored_values.h. If this form kept the old helpers, the same names could end up handled two different ways. So I include the new header and route every read and write here through it, with the same names and values as before. I keep core/product_key.h included, since other parts of this file may still need it; that needs a look. The leftover-autoexec prompt uses kLeftoverQuestion with dialogs_.ConfirmYesNo. The demo installer's "replace it" question is moving to ConfirmDestructive, and removing a leftover autoexec is the same kind of step, so it should use the same call. The question text and what follows stay as they are. Only the check that GeneratedFilePresent still holds before anything is touched sits after the answer.

A test with fake registry and dialogs should pin four things. CheckLeftoverAutoexec writes "1" for NoErrorWarning when a leftover autoexec or hl2set.ini is found, and reads that value back before it asks. The question goes through the destructive confirmation, and declining it leaves the file alone. SaveNoteAndForgetDirectXFacts writes Note only when noteLoaded_ is set, and it always writes the three DirectX names as empty strings.